While a job unpacks, the progress page redraws on every report it gets: each directory, each file name, each bar step. These reports come far faster than anyone can read, so the page spends its time painting and the job slows down. The page should show the reports at a human pace. It must still never hide the state that matters. When a job ends, whether it succeeded or failed, and whenever a message box asks the user something, the fields and the bar must show the last reported directory, file and position. A new job must start from a clean display.

Right now `Progress` acts on every `UM_PROGRESS` at once. `ProgressDirectory` compacts the path into `IDC_TARGET_TEXT` through `ShowCompactPath` and `FitForDisplay`. `ProgressFileName` lowercases the name and writes it with `SetDlgItemTextA`. `ProgressEntryCount` sets the bar's range and resets it to 0. `ProgressPosition` sends `PBM_SETPOS` directly. For an archive with many small entries, that means three control updates per entry, and each one can trigger a repaint. The cost is in the drawing, not in the reports.

My plan is to keep the latest value of each report on the page side and draw it only when a redraw is due, judged by elapsed time. I will read time through a new `OsTickCount`, which has a Windows build and a POSIX build. A report that lands just after a redraw cannot simply be dropped, or the screen would stay stale during a pause. For that case I add a second page timer, `IDT_REDRAW_TIMER`, next to `IDT_STOP_TIMER`, and handle it in the same timer case to draw whatever is still undrawn. I could instead throttle in the worker by sending fewer messages. But the worker cannot know when a question or the end will interrupt. The page is where those moments are seen, so the throttling belongs on the page. The four report kinds go through small helpers: `SetProgressRange`, `ShowProgressPosition`, `ShowProgressDirectory` and `ShowProgressFileName`.

Some moments must draw at once, whatever the pace. A range change is drawn immediately, because it also resets the position. The end position draws everything kept at once, because after it the job may write into the fields itself while it deletes the backup. A late throttled draw must not overwrite that text. `JobFinished` flushes before it checks `unpacking`, so a failed end, which shows no box, still leaves the last directory, file and position visible. `Question`, `OutputFailed` and the cancel prompt in `QueryCancel` flush before they open a box. In `QueryCancel` this happens after `SuspendWorker`, so the user sees which file the question is about.

Resetting matters just as much. `RefreshDisplay`, `StartJob` (after `EnterUnpackingState`, before `StartWorker`) and the destroy path all reset the kept state. That way a new job's first report draws at once and does not inherit a half-timed redraw from the previous job. `OsTickCount` wraps around, so I must compare elapsed time with unsigned subtraction and never compare absolute values. On destroy, the redraw timer also needs to stop, probably inside the reset. That still needs a check.

In the same area, the setup program's path display moves out of the extraction code into its own header. I should check that the extraction side still calls it the same way. The existing sheet test reads fields right after sending reports, so it needs to poll until the expected text appears. The bar position check right after a `ProgressPosition` of 17 should keep passing, since the first report after a reset draws at once.

The new test should drive many reports quickly. First, a failed job with 600 entries reaches position 298. After `UM_JOB_FINISHED` with 0, the bar must read 298, the directory `C:\ziel\teil2`, and the file `daten298.txt`, all without waiting. Second, a full run ends with the end position, after which the test writes its own text into both fields. A following question or end must not bring back stale report text.